The queue of paths waiting to be uploaded keeps two full copies of every queued path: one to remember order and one to reject duplicates. After a large scan that finds many changed files with long paths, this doubles memory for no benefit. Each path should be stored only once, while duplicate rejection stays exact through takes, re-adds, takeAll and clear.

Today `addLocked` inserts the path into `members_`, an `unordered_set<std::string>`, and then pushes another copy onto `order_`. So every queued path exists twice. I want `order_` to own the text and `members_` to become a set of `string_view` pointing into those deque elements. That works because a deque's `push_back` and `pop_front` do not move the other elements, and a view into a short string's inline buffer stays valid for the same reason. A vector would not give this guarantee. Keeping a node set as the owner and queuing references into it would also be awkward, because `take` needs to move the string out. `count(path)` still works because the `std::string` converts to a view.

Ordering is the subtle part. A view has to leave the set before the string it points at is moved out or destroyed. So `take` erases `order_.front()` from `members_` before moving it, and `takeAll` and `clear` clear `members_` before touching `order_`. `renamedAway_` keeps owned keys and is unaffected. Every other use of `members_`, such as `addRename`, still needs a look to make sure none inserts a view of a temporary. A test should queue paths longer than the inline buffer, and more of them than one deque block holds. It should take some, re-add all of them, and check that exactly the taken ones rejoin, in the right order, and that the queue accepts paths again after `takeAll` and `clear`.